In the test helper for child processes, only one role can exist per test program. Whatever role is registered first takes every child and exits with its result. That blocks a second test file in the same program from starting children of its own. Each test file should be able to register its own roles, and child processes should be able to pause for a given time on Windows and POSIX.

RunChildRoleIfAsked currently reads the child's arguments and, if there are any, calls the role and passes whatever it returns to std::exit. Roles register from static initialisers, so the first to run claims every child. A role that gets arguments it does not recognise can only exit with an error code. The existing database child, for example, returns 90 for anything that is not a two-argument "open". I will add a sentinel, kNotThisRole, set to -1. When a role returns it, RunChildRoleIfAsked returns false instead of exiting, and the next registered role gets its turn. This means a role must never use -1 as a real exit code.

The database ChildRole has to change to match. It returns the sentinel when the arguments are empty or the first one is not "open". It still returns 90 when it gets "open" with the wrong number of arguments.

I am also adding SleepMilliseconds, which uses Sleep on Windows and usleep elsewhere, so a child can wait for a set time.

A test should check two things. First, a child whose first argument names a role in a second file still reaches that role. Second, a child with a malformed "open" still exits with 90.